Tests in the period window suite damage the ledger by running raw SQL text through the ledger's prepare call. That ties the tests to statement strings scattered across many files. They should use the shared test helpers for changing stored rows, the way the other ledger tests do, so the intent reads plainly.

Two tests in this file reach into the ledger with hand-written SQL. FailedReadIsReported prepares "DROP TABLE DATA" and runs it, with "test" as the second argument. MemberlessLedger does the same with "DELETE FROM 名前". The sibling test files are moving off this pattern. Clipboard, read, write and file tests now call deleteAllRows, deleteCategoryRow, deleteMemberRow and failDeletesFrom, and schema and row checks go through OtherProgram and storedRows. So this file should follow and name what it does rather than spell out the statement.

I'll use deleteAllRows(*w.ledger(), "名前") for the memberless case. I'll add a dropTable helper beside it, taking the ledger and a table name. I still need to check that it lives in the shared stored-rows header, and that this file includes it or gets it through its test support. The tests themselves shouldn't change in meaning. The dropped DATA table must still surface as an Error mentioning "DATA", and the emptied member table must still bring the Warn message once the window is back in browse mode.